The comments on PlaybackView and PlaybackTransport say the status word is both what is displayed and the transport's state. That invites implementers to return whatever a status label happens to show. Please document that statusText gives the status model's word, and that this word is the transport state.

Today the class comment on PlaybackTransport says the status word is "both display and state": while it reads "RECORD", every button does nothing. statusText on PlaybackView has no comment of its own, and setStatus only notes the colour format. An implementer could reasonably answer statusText by reading a label's visible text. That ties the transport's gating to presentation. A label could probably be restyled, reloaded from the window's stored form, or show the word differently, and then "RECORD" would no longer match.

No behaviour needs to change here, only the contract. I am putting a comment on statusText saying it returns the word as the window's status model holds it, not as a label shows it. I am also rewording the class comment so the status word is described as the transport state, with the "RECORD" rule kept. The window's implementation of PlaybackView still needs a look to confirm it answers from the model rather than from a QLabel. A test worth having would set the status to "RECORD", change what the label displays, and check that every button still does nothing.